When a value is rejected as not in a field's list, ErrorNotInList works out for itself which list to show. VerifyList already holds the list it checked against, so the 32714 message could name values from a different list. Callers should pass the list they mean, so the message always matches the check.

Right now ErrorNotInList(v, field) looks up FieldPresentation(v, field) itself, but only when FieldValid holds. It posts 32714 with ListValuesText when that lookup gives a kind 'L' list with values and a nonzero count, and 32706 otherwise. VerifyList has already been handed `list` and tested ListHolds against it, so the message can disagree with what was checked. I am adding a `const EditRecord* list` parameter. The function will no longer call FieldPresentation. The FieldValid test moves into the fallback condition, so an invalid field still gets 32706 and never touches `list`. A null list also falls back to 32706. I am doing this rather than keeping a one-argument overload, because every caller should state which list it means.

The library file drops its field_info.h include. Callers without a list of their own, such as initProcess and CheckSeparateSegments, pass FieldPresentation(v, field) and include field_info.h. Other ErrorNotInList callers elsewhere still need a look. A test should check that VerifyList's message shows the values of the list it was given, and that a non-list or empty presentation yields 32706.